The program builds analysis and facsimile windows at startup, but it has no staff windows, so that set of views cannot be reached from the main frame. I want the staff windows created alongside the other window groups at startup, and reachable from the Program object like the others.

Right now Program::buildWindows connects the commands, then creates AnalysisWindows from the document, paths, frame and data entry window. It creates FacsimileWindows from the document, frame and data entry window. Then it wires the output's neume tip to the facsimile zone picture. There is no staff window group at all. I'll create a StaffWindows in the same spot and keep it in a raw staff_ pointer. Like the others, the frame owns it. The header needs a forward declaration, the member and a staffWindows() accessor, in the style of analysisWindows() and facsimileWindows().

Unlike its siblings, StaffWindows takes the Program itself (*this), not the document. It probably needs more than the document, such as the note entry or output. So it must be built after those exist. Putting it after facsimile_ in buildWindows is probably late enough, but I still need to check what its constructor touches. A test should check that staffWindows() is non-null once buildWindows has run.